When the catalogue holds many games, starting the app freezes the window while the list fills. Clicks and repaints wait until every game is in, and each loaded game also briefly takes the selection and redraws the detail pane. Loading should instead leave the window responsive throughout, with any input waiting only a short, bounded time. The finished list must still show the newest game on top, with that game selected and its details shown. A game added while loading is still under way should take the selection, and a game deleted during loading should not appear.

Today `OnAppLoaded` calls `ShowItem` for every record, and the database task sends each row as its own message. For a game not yet in `AppItemMap`, `ShowItem` builds the list item from "ListItemElement.xml" and loads its icon. It inserts the item at position 0 of `installList_` and makes the list visible. Then it selects row 0, refreshes the detail pane through `ShowDetailOf` and may switch tabs. A startup burst of many rows therefore runs that whole sequence per row on the UI thread, and the detail pane is rebuilt for games that are at once replaced. There is a second cost. GTK restyles every row of a visible list in each frame that adds one, so a list that grows over many frames costs time in the square of its length.

I want to split the record from its list row. `OnAppLoaded` still stores the record and handles its status right away, in arrival order. Only the widget work is deferred. Games already known still go through `ShowItem`. New ones go into a queue, and one idle source at `G_PRIORITY_DEFAULT_IDLE` drains it, so painting and input run first. Each slice adds items until roughly `kLoadSliceUs` has passed, then yields. While the idle job runs, the list stays hidden, and it is shown once when the queue is empty. I reject building everything in a single idle call, because that is the same freeze moved later. A virtualised list model would also work, but it means rewriting the screen code.

Order is the subtle part. Every arrival takes a rank from `lastRank_`, and a sort function on `installList_` keeps higher ranks on top, whatever the insertion order. The idle job pops from the back of the queue, which holds the newest game, so each added row ranks below every row already shown and no shown row moves. Selection should match the old behaviour, where the last arrival ended up selected. So I remember the newest queued package and select it in `FinishLoading`, once, instead of per row. `SelectNewItem` can keep calling `ListSelect(installList_, 0)`, because after sorting, row 0 is the highest rank.

Edge cases. A game added through `ShowItem` during the burst gets a higher rank than anything queued, so it takes the selection, and the pending newest is cleared so the finish does not override it. It must also not make the list visible while the burst is still filling. A game removed before its slice runs is skipped: the idle job looks the record up again and checks `ItemOf` before adding. The destructor has to remove the idle source, or it fires on a freed object.

Other pieces have to change with this. The loader should collect rows and hand them over in batches through a new batch send on the dispatcher. That dispatcher still delivers each value as its own `MSG_APP_LOADED` on the UI thread, in order, so `OnAppLoaded` is unchanged per row. The constructor calls `OrderList` to install the sort function. The header gains the queue, the idle id, the newest name and the rank counter.

For testing, I'll add a probe to the test hook: a 10 ms timer whose worst lateness is reported by a "lateness" command. A test should load a large catalogue and check that the worst lateness stays small. It should also check that the final order is newest first, that the newest game is selected with its details shown, that a game added mid-load wins the selection, and that a game deleted mid-load never appears.